Finding nearby pieces and testing whether two pieces touch is slow on large layouts. The grid lookup and the segment-by-segment touch test spend time they need not spend. The lookups should run faster while returning exactly the same pieces and touch results as now.

Today the grid stores each entry as a full Box plus the piece index. The overlap test is a static meets(a, b) that compares the two boxes on both axes. The constructor runs a generic `each` lambda twice over every piece's cells, once to count and once to fill, and it recomputes column() and row() both times. touch() calls segmentDistance on every pair of segments, even pairs whose bounding boxes are far apart. Those repeated computations cost time in hot loops. The Box copy in each entry probably also costs cache space.

I'll flatten Entry to four doubles, x0, y0, x1, y1, and make meets a member. The templated for_each and find() then call e.meets(box) and read e.x0 and e.y0 for the first-cell dedup check. The comparisons must stay inclusive (>= and <=) so the results don't change. In the constructor I'll cache each piece's column and row range once and reuse it for filling. In touch() I'll skip any segment pair whose boxes are more than kTouchMm plus a small epsilon apart on either axis. That margin keeps the skip from ever dropping a pair that sits exactly at the touch distance. Tests should confirm that find and the callback return the same pieces as before, including boxes that just touch a cell edge and pieces that span several cells with no duplicates. They should also check that pieces exactly kTouchMm apart still count as touching.